Ports have no transactions today. A client cannot group item writes and deletes so that they land together or not at all. When a request fails, the client also gets only a bare status number. It cannot show who holds a lock, which item or file is missing, or what command was unknown. We want transaction start, commit and abort to work, with changes held until commit. A change inside a transaction to an item the port has not locked should be refused with its own status. Failures should come back with readable words beside the status.

The Session answers clients with numeric statuses. The kinds of failure run from the store-failure codes up to kCallStopped at 48, and the only thing a client can learn besides the number is Port::lost. The limit refusals, overItemLimit and overElementLimit, produce a reply but keep nothing for the client to read afterwards, so they are const. PortState is gaining a PortTransaction, and the interpreter and the BASIC machine are getting transaction verbs and an op. That makes the session the last place that still writes items straight to the store.

In the session I will add status kNotLocked, value 49, for a change inside a transaction to an item the port has not locked. Changes made while a transaction is open go through a stageChange helper, which stages them in the port's transaction and does not write them. I will keep a message_ string and return it through a message() override on Port. A single refuse(status, message) builds every failure reply and records its words, and lockedReply and missingReply name the item, the file and the lock holder. The limit helpers now set message_, so they lose their const. I could have carried the words inside each reply string, but one place that records them keeps every failure path consistent. It also matches how the tcl run now fills Outcome.message for an unknown command.

I still need to check two things. Every refusal path should reset message_ or set it, so that stale words do not leak into the next request's reply. The Port interface needs message() declared. Tests should cover a write inside a transaction without a lock giving 49, and a locked item's reply naming the holder. They should also cover commit and abort, checking that staged changes appear only after commit, and that an unknown command yields status 6 with its name.